When a booth's unpaid tickets change because the port monitor deletes a cut-off ticket or turns it into a normal one, an open settlement window keeps listing the stale ticket. Settling the booth, from that window or from the tile, then works on a list that no longer matches the database. Any change to the unpaid tickets should refresh every open settlement window of that phone, so the booth can still be settled for what is actually owed.

Today TicketEnded in the port manager calls the tile's TicketArrived, which forwards to the tile's own settlement window and to the main window's one if it holds that phone. UnpaidChanged, which fires when the unpaid set shifts for other reasons (probably the monitor's deletion or conversion of a cut-off ticket), only reloads the tile's unpaid tickets. No settlement window hears about it, so it keeps rows for a ticket that has left, and a completion fails or works on the wrong row. The fix is to make the notification general: rename it to TicketsChanged on the tile and on TFrmChargeMgr, and call it from both TicketEnded and UnpaidChanged. I prefer this to a second, special-purpose hook.

Inside the charge window, the refresh should reread the list and sums, and forget the selected row, since a row number may now point to another ticket. It must still do nothing while a completion runs or when no booth is found. A failed completion should also reload the list, which covers a ticket deleted behind the window's back. The test should cover both paths: the core deleting the cut-off ticket, and a direct deletion. In each it should check that the booth settles for the remaining 0.50 ticket, once from the window and once from the tile.